The JPEG decoder wrapper assumes the pixel-buffer allocator from its hooks always succeeds. An allocator that returns null, whether the plain C one under memory pressure or a rationed one, leads to writes through a null pointer instead of a clean refusal. What is wanted is for a refused allocation to end the decoding as an ordinary failure. The call should return null with width and height 0 and leak nothing. The failure hook should get one message saying there is not enough memory for a picture of the given size.

Today RunDecompressor takes s->image from s->err.hooks->allocator.allocate(rowBytes * output_height) and starts filling it row by row without a check. Later, DecodeJpegFromMemory allocates the padded buffer of stride * height and memcpys into it, also unchecked. Either null means a crash.

I'll handle both points. In RunDecompressor the natural place is the existing failure convention: it already answers false with the reason in s->err.message, and the decompressor has to be destroyed either way. So on null I write the message, call jpeg_destroy_decompress and return false. The caller presumably already turns that into the failure hook, a null result and zeroed dimensions. The padded buffer is allocated after that path has finished. There I release s->image myself, write the same message, call hooks.failure if it is set, and return null. I still need to check that the width and height outputs end up 0 on this late return, as the header promises. A small helper that formats "There is not enough memory for a picture of %u x %u pixels" keeps the two messages identical. Longjmp-ing through the library's error exit is another option, but it is needlessly indirect for a simple null check. The header comment should list "refused by the allocator" among the failure reasons.

A test should use an allocator that grants the first N blocks and then refuses, with N of 0 and 1. That covers the decoding buffer and then the padded picture. Each run should expect a null result, zero dimensions, no live allocations, exactly one failure, and a message containing "not enough memory" and the size, for example "64 x 48". The fuzz target can refuse large buffers to exercise this path cheaply.